When users are written for haproxy with clear-text passwords, any password containing a space, a comment character, a quote or a brace is refused. Ordinary passphrases like "bob other secret" therefore cannot be exported. haproxy.cfg should carry such passwords faithfully, and only refuse the characters it truly cannot hold, so that export fails only when it must.

Today RenderHaproxy writes the clear value bare after "insecure-password". So UnsafeField guards it with BreaksToken, the same rule used for Caddyfile tokens: no blanks, no control characters, nothing that quotes, comments or opens a block. That is far stricter than the password needs. If I wrap the plain value in single quotes, haproxy reads it literally. Nothing inside can end or escape that quoting except another single quote. Control characters still don't belong in a config line. So the haproxy check becomes a narrower predicate: reject bytes below 32, DEL (127) and the apostrophe, and accept spaces, '#', '"', braces and the rest. I could try escaping instead, but single quotes give no escape at all, so refusing the apostrophe is the honest limit. Hashed entries keep the bare "password <hash>" form, since hashes hold none of these bytes. The login is untouched here and still goes through the field checks it already has.

The shared test fixture gives bob "bob's other secret". That now trips the apostrophe rule for haproxy's plain form, so it needs to become something like "bob other secret", which still exercises spaces. The haproxy check in the test harness probably needs reworking so one server reads every form's userlist. Tests should pin down two things. A spaced password logs in through real haproxy. A password with an apostrophe or a control byte is refused with the password field named.